SetRate refuses slow rates whose timer value lies between 2^31 and 2^32 - 1, although the controller accepts them. It also sends a timer of 0, which the controller reads as "no motion", when a rate is fast enough to round to 0. The simulator's parameter memory converts rates with its own unchecked code. One rule with one range check should apply everywhere.

Today EncodeRate rounds 80000000 / rate with RoundToInt32 and takes the absolute value with llabs. The signed 32-bit range therefore caps the magnitude, and any timer from 2^31 up raises the range error, even though the sign travels separately as the fifth argument. A very fast rate such as 1e9 gives 0.08, which rounds to 0, and gets sent as a zero timer. The simulator's DefaultMemory casts Round of the same quotient straight to uint32_t with no check. So the three places that need this conversion don't agree.

I'll put the conversion in one exported RateTimerValue that returns the magnitude and a positive flag. It rounds half to even into int64 with Round, which already raises for the infinity from a zero rate and for NaN. It then range-checks the magnitude to 1 .. UINT32_MAX. EncodeRate then only serialises that result. The simulator's timerOf lambda uses the same magnitude and drops its numbers include, and orders drops cstdlib. Callers such as the tracking-rate code probably rely on the throw happening before anything is sent.

Tests should pin down these cases:
- A timer of 3000000000 encodes.
- 4294967295.4 encodes as all 0xFF bytes.
- 4294967295.6 is refused, because it rounds to 2^32.
- Halves round to even (2.5 gives 2, 3.5 gives 4).
- 0, -0, ±1e9 and NaN all throw.